Two test files each define their own copies of the same small helpers for reading a whole file into a string and for writing a string to a file, creating parent folders as needed. These should live in one shared place that both tests use. Separately, the test of a failed rename in the replace-together tests repeats the same block twice: acquire the lock, stage new contents for both files, turn one target into a folder, then replace. That block should be factored so each scenario reads as a short call plus its expectations. Behaviour under test must not change.

Today the logs file test and the test with the ioh header each open with an anonymous-namespace `slurp`, which reads the file in binary through an ifstream into an ostringstream, and a `put`, which creates the parent directories and writes the text in binary with truncation. The two copies match exactly, and they are the only reason either file includes `<fstream>` and `<sstream>`. I plan to move them into a shared test header, `whole_files.hpp`, include it in both files, and drop the local copies along with those two includes. Before I do, I still need to check that nothing else in either file uses the stream headers. The header has to declare the helpers so that unqualified calls still find them. Putting them in the global namespace or in an inline namespace is the simplest way to avoid renaming every call site.

In the `Replacing` fixture, `replace_both` currently stages and replaces in a single function. It passes staging errors up as a `core::Result`: a failed `StagedFile::create` comes back as `unexpected`, and a failed write comes back as is. The rename-failure test does not use it. It writes two inline blocks that each build a `staged` vector by hand, then remove a target and recreate it as a directory, then call `replace_together`. Apart from the first block also checking that nothing is pending, the only difference between the blocks is which path gets blocked.

I want to split the staging out into a `stage_both(a, b)` helper that returns the vector of `StagedFile`. Both `replace_both` and a new `replace_blocked(blocked)` can build on it. `replace_blocked` acquires the lock, stages "new" for both files, swaps `blocked` for a directory, and returns the result of `replace_together`. Both helpers become const members. I am deliberately changing how staging failures are reported. `stage_both` calls `.value()` on `create` and checks each write with `EXPECT_TRUE`, so a staging failure no longer shows up as a returned error. It becomes a test failure instead. That is acceptable because staging is setup here and not the thing under test. The inline blocks already used `.value()`, but they checked the lock and each write with `ASSERT_TRUE`, which stopped at the first failure. With `lock.value()` and `EXPECT_TRUE`, a failure in setup aborts or reports differently, but correct runs behave the same. `ASSERT_*` cannot be used inside a helper that returns a value, which is why I use the `EXPECT` and `.value()` forms.

There is one subtle point about scope. In the old blocks the `FolderLock` lived inside braces, so it was released before the checks that came after it. In `replace_blocked` the lock is local to the helper, so it is still released when the helper returns, before `pending()`, `slurp` and `temporaries()` run. That keeps the "every later holder tries to complete it" loop valid. The staged files are also destroyed on return, just as they were at the end of the old block. If `StagedFile` cleans up in its destructor, the temporary counts stay the same.

The test keeps the same expectations. When the first target is blocked, the error is `EISDIR`, nothing is pending, `sub/b` still reads "old b", and no temporaries are left. When the second target is blocked, the error is `EISDIR`, a record is pending, and exactly one temporary remains, which the loop then works through.

I will reuse `done` for the second scenario, assigning to it rather than redeclaring it. After the move, both test files should build against the shared header, and every existing test should pass unchanged, which shows the refactor preserved behaviour.